The window-showing test that checks a stopped window manager does not hold the program is slow and timing-sensitive. It moves the pointer, presses, and releases in separate steps, with fixed sleeps in between, and stops the manager between press and release. I want the About and other button clicks to be a single ordinary click, with the manager stopped right after, so the test runs faster and holds up on loaded machines.

Right now the test drives the button by hand. It runs xdotool mousemove --sync to the button, sleeps 100 ms, runs mousedown, and then sleeps 300 ms so the manager has handed the press on and is not holding a server grab. Only then does it stop the manager if held, arm the probe, and run mouseup. The whole thing leans on those guessed delays, and it splits the click across the manager's stop, which is more than the scenario needs. What matters is that the program's map request, sent after the click, sits in the stopped manager's connection and the program is not blocked on it.

Instead I'll arm the probe first and then use the existing Click helper at the same coordinates. After that I stop the manager right away when held, so the map that follows the click is the one left waiting. The coordinates stay 681,20 for About and 316,69 otherwise. The comment needs rewording to describe this. The test should still pin down that probe.TargetSeen() eventually holds. I still need to check that Click completes press and release before returning and holds no grab. If it does not, stopping the manager could freeze every client.